When confirming the Options window, or saving a custom window position from it, a failed write of the settings file goes unnoticed. The user believes their options were saved. Write failures from these paths should be reported to the user through the app's usual status reporting.

Today Confirm copies the form into main.settings, applies the options, then calls settings::SaveOptions and drops its result. So if the write fails, the window closes as if all went well. AskCustomPosition calls EditCustomWindowPosition with only the owner window and main.files. Any save that helper does has no place to report a failure either. The fix I want is to pass SaveOptions' result to sheet::ReportWrite against *main.host. That reuses the same reporting path the sheet probably uses for its own writes, so I don't add a message box just for this dialog. EditCustomWindowPosition also takes the host, and its definition and any other callers need a look so they match.

Confirm still destroys the window after a failure. The report goes to the host and doesn't block. Because main.host is dereferenced here, every MainWindow that opens Options must have a host. The gallery tool builds its MainWindow directly. It needs a WinHost over empty HostWindows with no-op callbacks, or opening Options there would dereference a null host. A test should make SaveOptions fail and check that the failure is reported through the host.